The quad post-processing step (quad_post) writes only the repaired quad mesh and its feature lines. There is no way to see where bad quads or irregular vertices sit. Users want an optional VTK output that carries each quad's scaled Jacobian and each vertex's valence, so the results can be inspected in a viewer.

Right now quad_postprocess reads the quad and triangle meshes and runs quad_post. It then writes the quads with mesh_writer (status 1627 on failure) and the feature lines to out_quad + ".fl" (status 1629), and prints "# END.". To judge quality, a user has to load the output into a separate tool. The new post/run_summary code probably already provides write_quad_quality_vtk, built on the mesh quality and write_vtk helpers. I'll reuse it rather than write a second VTK writer here, and include run_summary.hpp.

The option is out_vtk, read with pelmora::option_string and an empty default. When it is empty, nothing changes. When it is set, the VTK file is written after the feature lines. A failure returns a new status, 1631, which follows the existing odd-number pattern. The header doc needs the new option and the new status. A test should check three things: no file appears without out_vtk, a valid file with per-quad and per-vertex fields appears when it is given, and an unwritable path gives 1631 while the quad file and feature-line file are still written.